A fleet read picks an unused file name for each radio and then writes that radio's configuration there. If another file takes that name between the check and the write, the other file is silently overwritten. Such a write should fail and leave the other file untouched, and the failure should be reported.

Today CConfigFile::Write hands the path to CAtomicFile, and its Commit puts the temporary file in place with a plain rename. Rename always replaces whatever holds the target name. FleetRead gets its path from UnusedPath and only then writes, so a file that appears under that name in between gets replaced. Checking for an existing file again just before the write would not help, because the same race remains. The fix has to happen at the moment the file is put in place. I'll let callers pass a replace policy through Write into CAtomicFile. Under the no-replace policy the final step uses renameat2 with RENAME_NOREPLACE. Where the file system does not support that flag (EINVAL or ENOSYS), I fall back to a hard link, which fails if the name exists, and then unlink the temporary file. The default stays "replace allowed", so existing callers are unchanged.

When the commit fails, the temporary file must not linger. Fail should therefore close the descriptor and unlink the temp file right away. That change affects every failure path, so the trace-file test that fills the disk probably needs its fault to start after the first write. The tests should cover two cases. With a free name the commit succeeds. With a name that is taken before the writer opened its file, the commit fails, the existing contents survive, and no temp files remain in the directory.